The main window is becoming one global object that lives for the whole program instead of a local in the start-up function. A global like that is destroyed only after the toolkit has shut down, and its widgets are deleted too late, which risks a crash at exit. Every open window's widgets should be torn down cleanly while the toolkit still exists. Also wanted: a way to ask a window to repaint its frame and client area.

Right now ~StandardWindow does the teardown itself. It clears Redraw, deletes Handle->Frame and the WindowPeer, then frees its cursors. That works for a window that is a local in winmain and dies before the event loop's owner goes away. With a global MainWindow, the destructor runs during static destruction, after the application object is probably gone, so deleting Qt widgets there is not valid. I would rather keep the window global than heap-allocate it and juggle lifetimes. So I am splitting the widget teardown into release(), which the destructor still calls. I am also keeping a set of windows whose widgets exist. create() inserts into it, and destroy() and release() erase from it. Program::end() releases every window in that set, and it needs to be called before the application object is torn down. I still need to check where that call belongs. The loop in end() terminates because release() erases the window first. Calling release() again, or from the destructor afterwards, does nothing because Handle is null.

Menus are affected too. Once release() deletes the Frame, the menu bar that was set on it is gone, and Menu's destructor would then call parent() on a freed bar. So Menu should record whether its bar was attached and delete the bar only when it was not. A test should cover three things: a global window exits cleanly, a destroy-then-end sequence does nothing twice, and a menu destroyed after release does not touch the freed bar.